The sources have drifted away from one consistent layout. Line wrapping follows a narrower width in some places and a wider one in others. Trailing comments are aligned a column further out than they need to be. A stray extra blank line sits before a namespace close, and include order varies between files. Every later change therefore carries unrelated whitespace churn and reviews get noisy. I want the whole tree, including the run engine, the command-line tool, the exchange code, the tests and the benchmarks, brought to a single formatter's output with no change in behaviour.

Right now the run code wraps several expressions early, as if the limit were much narrower than the files actually use elsewhere. Examples are the two std::max clamps that read YPoints and XSteps from the overrides or the system fields, the FormatFloat status line in Run, the ShowChart condition in RowStep, and the error message built in RecordStretch's catch block. The comments on kGStart and kGTolerance line up one column past where a formatter would put them. The file also ends with a doubled blank line before the closing namespace. Other files have the opposite problem: some lines run past the width, such as the Evaluate signature and the Tokens loop in the parser tests, and the benchmark counters. So there is no single rule being followed. The width that fits the rewrapped lines is probably 100 columns.

I will run the formatter over the whole project and not fix lines by hand. Hand fixes would just recreate the inconsistency. I will not touch a line unless its layout is wrong, because mixing logic edits into a whitespace sweep would make the sweep hard to review. Every edit here has to be purely about layout: line breaks, comment alignment, blank lines and include ordering. I must not change any token, apart from splitting one string literal.

Some spots need care even though they are cosmetic. In the calc command's usage text, one string literal gets split in two. Adjacent literals concatenate, so the printed help stays byte-identical, but I should check that the break falls inside the literal and not between the escaped quote and the word. In the stability file, the include block reorders strings.h against filesystem. Include order can matter for system headers, so I want a build to confirm nothing depends on the old order. The rows computation in the calc command gets the "1" of its "+ 1" pushed onto its own line. The arithmetic is unchanged, but it reads oddly, and I should look at whether that is acceptable or whether a small restructure belongs in a separate change.

For verification, everything should compile and the existing tests and benchmarks should behave exactly as before. Only layout changes, so no new test of behaviour is needed. What should be pinned down is the format itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the layout does not drift again.